When the date anchor on a line inside the block overlaps the opening or closing comment marker, stamping the date rewrites part of that marker. A closing fence can then stop being recognised. The stamp should never alter a marker, so fences keep working.

Inside the block, when markerCount is 1, processLine stamps the first place the anchor occurs. It does not check what surrounds that anchor. If the anchor and a marker share bytes, stampAt overwrites part of the marker. The line is probably checked for markers after stamping, so the marker is then lost. I will leave the marker logic alone and refuse the stamp when the anchor overlaps either marker. That way the marker check sees the line exactly as it was read.

For the check, I search for each marker starting at the earliest position that could still reach the anchor, which is at + 1 - marker.size(), clamped to 0. I then test only the first hit with spansOverlap. Any later hit starts further right, so it cannot overlap if the first one does not. An empty marker never overlaps. Only the first anchor occurrence is still considered.

Tests should cover an anchor that overlaps the closing marker, an anchor that overlaps the opening marker, an anchor that sits directly next to a marker without overlapping (it still gets stamped), and empty markers.